An analysis file that has any extra byte after the analysis, such as a line feed added by an editor or a transfer tool, or a stray zero byte, should open exactly as saved. Today such a file can be refused as having an unexpected format. This should work both through File Open and when the file is given on the command line, where a file that cannot be read ends the program. Opening must restore the thresholds, flag and groups as saved, open the referenced image, and leave the file on disk unchanged.

Right now `readAnalysisFile` compares the file's size with `MaxAnalysisFileSize()` and reports `kUnexpectedFormatText` if the file is larger. It then reads up to one byte past that limit. So an analysis already at the longest allowed length is refused outright once anything is appended. I am not sure yet how the parser treats leftover bytes in a shorter file, and that needs a look. Reading one byte past the limit suggests the code expects the buffer to hold the analysis and nothing else. If the parser also insists that every byte is used up, a single trailing line feed would break every file.

I want to define the analysis as the sequence at the start of the file and ignore whatever follows it. Then there is no reason to check the file's size or read past the longest possible sequence. Reading exactly `MaxAnalysisFileSize()` bytes still caps the read for a device that never ends. The other options the code suggests are raising the limit by one or trimming whitespace before parsing. Both only cover a line feed. They would still refuse a zero byte or a longer tail, and they add guesses about which trailing bytes are acceptable. Read errors still go to `kOpenFailedText` as before. If the parser does reject unused bytes, it has to accept a prefix instead, but a sequence that is cut short must still be refused.

The test should cover a line feed and a zero byte through File Open, and a line feed through the command line. A bad file on the command line ends start-up, so `app.started` has to hold before anything else is checked. Each case should expect no messages and exactly one `OpenImage` call for the saved image path. Serializing the loaded state again should give back the saved bytes. The nuclei, `analysisLoaded` and `closePending` counters should be as expected, and the opened file name should be the .zlv file. Finally, the file on disk should still end with its appended byte.